Several classes that run a child process and speak line-delimited JSON over its pipes each carry their own copy of the same plumbing. That copy covers spawning, pipe readers and writers, line buffering with a cap, request ids, pending replies, and exit handling. TavikCodexRPC is one of them. The copies drift and are hard to keep correct. Each class should share one common link while keeping its current behaviour.

Today TavikCodexRPC holds a MainQueue reference, a ChildProcess, a PipeWriter and a PipeReader, plus a LineBuffer with kOutputCap and LineCap::beforeSplitting. It also keeps a map of pending OneShot replies keyed by integer id, and its own handleLine and answerServerRequest(id, method). Every callback captures a weak pointer by hand. DesktopProjects and DesktopAI repeat much of this with small variations. The cause is simply that there is no shared component, so fixes to one copy do not reach the others.

I'll move the class onto a shared JsonLineChild held as link_, with handlers set in the constructor. The owner handler keeps the object alive during an event, because handling a line may drop it. settle pulls an object "result" or throws CreationError. notification forwards to notification_. unreadable and inputFailed call stop(). outputEnded and exited keep the existing finish ordering. answerServerRequest now just returns an optional reply for a method and leaves the id and writing to the link. childAlive reads link_->process(), and childExited checks link_->reading() instead of output_. Tests should pin the following:
- sorted, slash-escaped integer-id encoding
- over-cap output stopping the link
- pending calls still getting answers written before exit, then failing
- server requests being answered